The benchmark sources for the chart compilers do not follow the project's line-length and layout conventions. Several lines run well past the column limit, and a few loops keep their body on the same line as the loop header. The neighbouring standard-compiler tests have the same problems. I want these files laid out consistently with the rest of the codebase, so that running the formatter leaves them unchanged and later diffs show only real edits. The benchmarks must compile the same chart text and measure exactly what they measure today.

In this file, `GenerateStandardChart` builds its header as one long string literal assigned on a single line. Its `std::snprintf` call for the `#WAV` definitions also overflows the column limit. The inner loop that appends `StandardSlotText(1 + id++ % (StandardSlotCount - 1))` keeps its body on the header line. The three benchmark functions each have a range-for over `state` with the body on the same line: `BM_ExactCompileLargeChart`, `BM_StandardCompileLargeChart` and `BM_StandardCompileLargeBase36Chart`. None of this is a bug. The formatter simply would not produce this layout, so any formatting check flags the file and any unrelated edit risks dragging in reformatting noise.

I will apply the formatter's output rather than hand-pick line breaks. That way the result is stable when the tool runs again. The long header literal moves to its own continuation line and is not split into adjacent literals. Splitting it would also be correct, but the tool does not break string literals, so splitting by hand would not match what it produces. The `snprintf` argument list wraps at the last argument, aligned under its first argument. Each single-statement loop body moves onto its own line without braces.

The point to check is that no semantics move. Each unbraced loop still owns exactly one statement, so the `id++` increment and the `CompileChartText` / `benchmark::DoNotOptimize(CompileStandardChart(...))` calls stay inside their loops. The `Report(state, 1000.0 * 20 * 64)` calls and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are. The generated chart text is byte-for-byte the same, so timings stay comparable with earlier runs.

The standard-compiler test file gets the same treatment. `HasWarning`'s lambda is rewrapped, and long `Compile(...)` and `EXPECT_EQ` calls are broken across lines. Its includes are reordered so that `chart/StandardCompiler.h` comes before `chart/Compiler.h`. That ordering probably means the standard header must compile on its own, and I should confirm it does. No new test is needed. What must hold is that the project builds, the existing timing tests pass unchanged, the benchmarks register and run, and a second formatter pass over both files produces no changes.